Some QTest data rows in the test sources are wrapped across lines in a way that doesn't match the formatter's current output, so the style check reports them. They should be laid out the way the configured formatter wants, with no change to any test value.

In the chunked-read test data, the "count past the end" row is split after the fourth value. The expected count, qint64(100), sits alone on a continuation line aligned under the stream. Every neighbouring row is one line, and this one probably fits within the column limit too. The break looks like an older formatter decision that the current settings no longer reproduce. So the fix is to join the row onto one line. A tool-style exemption or a blanket reformat of the file would hide the problem rather than fix it.

The same cleanup applies to the decode-span rows in the other test file. There the formatter breaks after the row name and puts the whole stream on one indented line, rather than splitting inside the QStringList. All argument values stay the same: start 900, count 5000, chunk 333, expected start 900, count 100. No new test is needed. Running the formatter check and the existing test suite should confirm that the layout is right and the behaviour is unchanged.